Scans whose only measures are distinct counts held as bit sets are slower than they need to be. Every row is still counted even when the caller asked for no row counts, although a group has rows exactly when it has codes. Filters that pass a few contiguous ranges of keys are still checked per row through a per-key lookup. A distinct count grouped by one dimension's keys also computes each row's slot before setting its bit. I want these common dashboard queries to run faster, with identical results.

At present the plan for a scan always counts rows. This happens either in a pass of its own or folded into a counting measure. Each dimension's key table tests filters only through the `fails` byte vector. In the scan plan header I add a `count_rows` flag. It is cleared when the request wants no row counts and every measure is a distinct count kept as bits with no missing codes, and then `counting_measure` becomes -1. I also add `KeyRun` and a `passing_runs` list with a `by_runs` flag on `KeyTable`. When a filter passes its keys in at most `kMaxPassingRuns` runs, rows can be compared against a few ranges instead of indexing `fails`. A `by_runs` with no runs means nothing passes, and that empty case has to stay distinct from "not by runs". The third piece is `words_dimension` and `first_word_of_key`. When the scan is dense and counts no rows, has one measure, and exactly one table groups, each key maps straight to its slot's first bit word. A row then sets its bit from its key and code alone. I refuse this when several tables group, because the slot is then a sum of several tables' parts. I also refuse when slot_count times words would overflow 32 bits.

The row loop in fact_scan must skip CountRows when `count_rows` is false. The passing-rows code has to honour `by_runs`. Tests should cover several cases. Results must match with zero, one and more than four passing runs. No row counts should be kept when they are not requested. Grouped distinct counts through the direct path must equal the slot-based path.